The C++ sources are formatted inconsistently. Some switch cases sit on one line while others are split, and some long calls and declarations are wrapped by hand at arbitrary widths. The whole tree should follow one mechanical formatting style so that reviews show only real changes and contributors stop arguing about layout. Behaviour must not change.

In this file, ModuleOf and Open write each case label and its return on a single line. The other files use a different layout for the same situations. Short functions are one-liners in some places and expanded in others, and single-statement loops sit on the same line as their for or while in some places. Argument lists are wrapped well before the line limit in some places and run long in others. Nothing enforces a style, so each edit drifts. I want the formatter's output to be the only layout. That means case labels stay apart from their statements, function bodies other than lambdas always go on their own lines, loop bodies go on the next line, and wrapping happens only at the column limit. Array initialisers may get aligned columns. The alternative is to hand-edit the files toward one style, but that would just drift again.

The changes are whitespace only. Every case in ModuleOf and Open keeps its return value: Heif gives "vips-heif", Jxl gives "vips-jxl", and Webp gives nullptr. Open keeps its options and the Fail("unknown format") fallback. The one thing to verify is that the build and the existing tests still pass unchanged. A formatting check in the build would probably keep the tree in this state, but that still needs deciding.